The existing tests for the kanji conversion routines check a handful of hand-picked inputs and compare valid JIS X 0208 codes against iconv. Nothing pins down what EucToShiftJis and JisToShiftJis do with byte pairs outside the valid range, or with pairs the oracle skips. A refactor of the pair arithmetic could quietly change those outputs. I want tests that cover every possible two-byte pair for both conversions, valid or not, so that any change in behaviour, including on garbage input, is caught at once and shows which bytes differ.

The file already checks auto-detection and runs an iconv oracle over every JIS X 0208 code. Both only look at well-formed input. What the converters emit for a first byte of 0xFF, or a second byte below 0xA1 in EUC, is undefined by any test. Yet they still write two bytes through some arithmetic, and callers may depend on that. I want the exact current arithmetic fixed in place.

Rather than build a table, I'll restate the pair formulas as slow, branchy reference functions, EucPairByFormula and JisPairByFormula. Each computes h = b1 >> 1 and branches on the parity of b1. For EUC, s1 is h+0x31 or h+0x71 around 0xDD for odd first bytes, and h+0x30 or h+0x70 around 0xDE for even ones. s2 is b2-0x61 or b2-0x60 split at 0xDF, or b2-2. JIS works the same way with its own offsets, split at 0x5D/0x5E and 0x5F. Results are masked to 8 bits so wraparound on invalid input matches byte arithmetic. A literal branched version is easy to read against the spec. It won't share whatever shortcut the production code uses, so the two aren't simply copies of each other.

Each test loops over all 256 second bytes for every relevant first byte. EUC first bytes run from 0x80 to 0xFF. 0x8E is skipped because it is single shift 2 and already tested elsewhere. JIS first bytes run over all 256 values, except ESC, SO and SI, which switch modes. Each JIS input gets the "\x1b$B" prefix so the converter is in kanji mode. I'm assuming the converter drops the escape sequence, so the output is just the two converted bytes. If it keeps it, the expectation needs adjusting. The same goes for whether a second byte of 0x1B or similar trips mode handling. I'll need to check the converter and drop values if so.

I'll compare through the existing Hex helper and use ASSERT_EQ, so the first mismatch stops the loop. Without that, one bug could spam thousands of failures. The failure message prints b1 and b2 in hex so the failing pair can be found directly.